The module's entry points are now generated from one list in the engine header. This test still spells out its own list of the thirteen names, which now looks like duplication that someone might "clean up" by deriving it from that header. It needs a short note saying the literal list is deliberate. Its long lines should also be laid out the way the formatter wants, like the rest of the tree.

The export test keeps kEntryPoints as a hand-written vector of the thirteen zqso_ names. It checks that the built module exports them. A second test walks the defined symbols, demangles each, and flags any that fall under zqjson::detail::, zqjson::json::, zqjson::zqjson_xml:: or an anonymous namespace. Now that the header declares the entry points from a single X-style list, and the probe builds its table from that same list, the obvious next step would be to build this vector from it too. That would be wrong here. If the test took its names from the list the module is generated from, a name dropped or misspelled in that list would vanish from both sides at once, and the test would still pass. Written out independently, it checks what the generator actually produced. So the list stays literal, and I add a comment right above it saying so, so the next reader does not undo it.

The rest is layout only. The vector's rows get aligned into columns, and the for loop over the hidden prefixes is broken onto two lines to fit the column limit. This matches the formatter output applied to the other files in the same change. Behaviour does not change. The existing tests should keep passing as they are. I should still check that the thirteen literal names match the header's rows, in name and in count.